Forgetting a pinned server certificate should clear every pin kept for that server in one go, whatever spelling of the host it was saved under, including spellings from before host names were normalised (such as "127.0.0.1" for "localhost", or "Timing.local."). Today forgetting works by searching the settings again after each removal until nothing matches. If a removal doesn't take effect, that never finishes, and every pass rescans all pinned servers. Forgetting should always finish and leave no pin behind. Looking up a stored pin should keep working as it does now.

Right now `formerKeyFor` walks the child groups of `kGroup` and returns the first one whose host, once normalised, matches this host and port, or an empty string. `stored` uses it only when the normalised key has no fingerprint. `forget` removes `keyFor(host, port)` and then loops, calling `formerKeyFor` again after each removal until it comes back empty. Each call re-reads `childGroups()`. If a `remove` leaves the group in place, for example because the settings can't be written, the same key comes back every time and the loop never ends. Even when it works, it rescans once per spelling.

I'll replace the helper with `keysOfServer`, which collects every matching group in a single scan. Then `forget` can iterate over that list exactly once. A bounded pass is better than capping the existing loop, because a cap would still leave pins behind without saying so. `stored` keeps its order: it uses the normalised key if it has a fingerprint, and otherwise the first match from the list, or an empty result if there is none. `forget` no longer removes `keyFor` explicitly. It now depends on the normalised key itself showing up among the matches, which holds only if `normalisedHost` returns an already-normalised host unchanged. That is probably true, but I need to check it. The split on the last underscore still handles hosts that contain underscores, and the port part is still compared together with the underscore.

A test should store pins for one server under its normalised key and under at least one older spelling, plus a different port. After calling `forget`, `stored` should return nothing for that server, the other port should be untouched, and the call should return. Another case: when both the current and a former pin exist, `stored` should prefer the current one.